Opening a file that never ends for a reader makes the program hang. Two examples are a huge sparse playlist with no line break after its first line, and a link to a kernel file such as /proc/self/pagemap that reports size 0 but yields data for as long as one reads. This affects loading a playlist, the two-line header check, reading the settings file, reading a collection, and the command-line inspector. Each of these should stop after a bounded amount of input, keep what it has read so far, and carry on normally.

LineReader today refills its chunk by asking the device for kChunkBytes at a time. It stops only when a read returns zero or less. An overlong line is cut at kMaxLineBytes and the rest of it is skipped, but skipping still means reading. A 64 GiB sparse file whose second "line" is all zero bytes gets read to the end. A link to /proc/self/pagemap never returns zero at all. Every caller that reads through LineReader inherits this, so the playlist loader, the header test's FirstLines, ReadSettings and ReadCollection all hang on such a file.

A size check before opening looks tempting, but it fails here: pagemap is a regular file that reports size 0 and keeps delivering bytes anyway. The only reliable bound is the number of bytes actually taken from the device. So I put a byte limit into LineReader itself, and every path gets it at once. The limit is kMaxFileBytes, defined as 200 times (kMaxLineBytes + 2). That keeps it tied to the line cap and small enough to read in well under a second. The new test asserts it stays at or below 13,200,000. In fill(), each read asks for at most what remains under the limit. Bytes taken are counted, and reaching the limit ends the input the same way end of file does, with a flag recording that the input was cut. Lines read before the cut are kept, so a cut file still yields a usable playlist rather than an error.

The edge cases belong in the reader's own tests. A limit that falls inside a line ends that line early. A limit that lands exactly after a line end yields nothing more. A zero limit yields no lines. A CR LF pair split by the limit still ends the line at the CR. An overlong line is skipped only up to the limit. In each case the device position should equal bytesTaken, so nothing is read past the limit. The reference line splitter in the property-style tests also has to truncate its input at kMaxFileBytes, or it will disagree with the reader on large inputs.

FirstLines needs its own, smaller limit. Reading two lines from the sparse file means the second line is the endless zero line. With only the file limit, it would still skip up to kMaxFileBytes. FirstLines should probably hand LineReader a limit of about the requested line count times (kMaxLineBytes + 2). I need to check how it constructs its reader.

The integration tests measure real reads, not just results. I read rchar from /proc/self/io before and after each call and skip the tests where that file is missing. A 64 KiB slack covers reading /proc/self/io itself plus a folder listing or two. Each door gets its own check. For the playlist, bytes read stay within the limit, and the sparse file gives a line count of 5 with song 1 resolving to c:\music\a.mp3. FirstLines returns two lines within its smaller budget. For the settings file, linked to either endless file, ModeBlock stays at its default, and ReadCollection returns entries no longer than the cap.

Finally, the inspector runs as a separate process, so it gets an end-to-end check. The playlist command over both files should exit 0 and report line counts of 5 and at least 1. With the settings file linked to the sparse file, the settings command should exit 0 and report mode "Simulator", meaning defaults are used.